The sources are hand-wrapped at different widths, so the same kind of statement looks different from one file to the next. Some lines are broken well short of the limit, some `if`/`else` chains sit on one line while others don't, and long messages are split at arbitrary points. The whole code base, including the command-line tool, the settings code and its tests, should follow one formatting style that the formatter produces and can check. Behaviour, output and message text must not change. This matters because reviews currently get buried in whitespace noise whenever someone's editor re-wraps a line.

Right now the command-line code in this file is wrapped by hand. The `--code` branch in `ParseConvertArgs` puts each `if`/`else if`/`else` arm on the same line as its condition. `ArgumentToCp932` puts the `return` after its `std::count` comparison on a second line even though the statement fits in one. The "not a settings file" warning in `BuildSettings` hangs its format string off the `std::fprintf(stderr,` call at an odd indent. The same inconsistency runs through the settings loader and its tests. Nothing is wrong functionally. The problem is that no single rule decides where lines break, so every edit risks an unrelated re-wrap.

I want the formatter to own the layout, so I'm running it over the whole tree with one configuration and accepting what it produces. From the result, the column limit is wide enough to join lines that were split early. An example is the `HasSection` chain in the loader's `Load` template and the `LoadCommonSettings` and `SaveFolderPageSettings` signatures. Short `if` statements without an `else` stay on one line, such as `if (typed->empty()) continue;` and the `--start`/`--end` value check. An `if`/`else` chain gets each body on its own line, which is why the `--code` parsing and the `mode == Mode::file` branch in `BuildSettings` are now spread out. I'd rather take the tool's output than hand-tune these cases. Hand-tuning is exactly what produced the drift in the first place.

The main risk in a pure reformat is changing meaning without noticing. The string-heavy spots deserve a close read. The fprintf message is two adjacent literals, and the tool only moves the break before them, so the text printed is identical. The `UsageError` call for a folder target is re-split around its `+` operators, but the operands and their order are unchanged. In the settings test, the `WriteFile` argument mixes adjacent-literal concatenation with `+ long_value +`. The formatter indents the continuation as if everything after `long_value` belonged to one operand. That looks odd, but it is still the same expression because adjacent literals bind before `+`. The range-for over the initializer list of separator pairs only moves its line break.

No other change should ride along. I'm not touching logic, names or comments, so that this reformat stays reviewable as a whitespace-only change. Any file the formatter touches should be accepted as-is, so the tree ends up in a state where re-running the tool is a no-op. Whether the formatter configuration is committed and wired into a check probably still needs a look. Without that, the drift will return.

For verification, the project has to build and the existing tests have to pass unchanged. That includes the settings-file tests that assert exact saved text, line endings and the no-settings reporting. Those tests pin down that the literals built in them are unchanged. Beyond that, the useful check is that running the formatter again reports no differences.